The routine that builds a silent AAC packet for recordings is fragile. It never checks whether copying the channel layout into the frame succeeds. When the encoder refuses a frame, the frame's buffer is not released. The frame setup is also written twice, once before the loop and again after each send, so the two copies can drift apart. I want the silence packet built the same way as today, with every setup step checked, each frame released after every send, and a single place that prepares a frame.

Today MakeAacSilence opens the encoder and checks that its frame size matches AacFrameSamples. It then fills in nb_samples, format, sample_rate and the channel layout once before the loop. The loop runs up to four times while av_frame_get_buffer succeeds, sets the samples to silence, stamps the pts and sends the frame. On success it unrefs the frame, fills in all four fields again and drains packets into out, keeping the last one because the first ones carry the encoder's start-up delay. The result of av_channel_layout_copy is ignored in both places. A failed send breaks out with the buffer still attached to the frame, and the last pass re-prepares a frame that is never used.

I'll put the preparation, meaning the fields, the layout copy and the buffer allocation, into one local lambda. It returns false if the copy or the allocation fails, and it becomes the loop condition alongside the open check and the limit of 4. Every pass then starts from a frame that has just been unreffed and prepared, so nothing is duplicated. The frame is unreffed right after the send whatever the result, and packets are drained only if the send succeeded. A failed send no longer ends the loop; it moves on to the next frame, which seems harmless because out still holds the last packet received.

Edge cases: if the encoder does not open or the frame size differs, the loop never runs and out stays empty, as before. If preparation fails partway, out keeps whatever packet came last. Callers probably treat an empty result as "no silence available", but that needs a look. A test should check that a silence packet is still produced for normal mono and stereo parameters, and that recordings which fill audio gaps stay aligned with their video.